When the line is hung up, the host sometimes never gets the final answer. Closing the pty discards whatever the other side has not read yet, and the current wait before hanging up can finish too early. The last reply must reliably reach the host before the line drops.

Right now drain asks FIONREAD on the slave fd right away and returns the first time it reports zero waiting bytes, or when the ioctl fails. Otherwise it sleeps 20 ms and tries again, up to 100 times. The trouble is that a write to the slave does not land in the other side's queue at once. Just after writeAll, the count can read zero simply because the bytes are not there yet. drain then returns, the pty is hung up, and the answer is lost before the host reads it.

I'll sleep before each check instead of checking first. I'll also only treat the queue as empty once I've seen zero twice in a row, and reset that count whenever bytes show up. The 100-iteration cap stays, so the worst-case wait is unchanged, and an ioctl failure still returns at once. A single longer sleep would just guess at the timing, while two empty readings in a row confirm it. A test should write a reply, hang up, and check that the host always receives the whole reply.